The headers do not line up their trailing doc comments the same way. In DebugMenuComponent, and in sibling classes such as Application and ApplicationSpecifics, the `///<` comments sit at varying hand-padded columns. This makes the style uneven and produces noisy whitespace churn whenever the formatter runs. The layout should follow the project's formatting rules so these declarations stay stable and consistent across files.

In DebugMenuComponent the copy constructor, checkCommandCategory, interpretCommand and commandTable each carry a `///<` comment. Each comment is padded with extra spaces to some column by hand. The columns do not agree with the rest of the file or with related headers like ApplicationSpecifics and MacOSApplicationSpecifics. The cause is manual alignment, not the formatter. I bring the declarations into the formatter's layout. Standalone trailing comments get a single space before them. Consecutive ones, such as the two ICommandHandler overrides, stay aligned with each other, as the formatter does for adjacent lines.

I could instead hand-align everything to one wider column. That would drift again with the next edit, so I accept the tool's output. Related files get the same treatment: Application's base list and constructor wrapping, and UserOptionList's initializer indentation. Nothing semantic changes. The declarations, overrides and the commandTable row array stay as they are. Beyond a clean build, the useful check is that rerunning the formatter leaves these files untouched.